When the dialog with the live preview is open, it loses the navigation handling that other dialogs get. Installing the preview's idle hook makes the dialog look as if a foreign callback owns it. The preview should keep updating and navigation should still work.

Right now GanchoDeVista saves adime_callback in its initializer and replaces it with sigue_campos. Its destructor writes the saved value back. Separately, dialogo_abierto treats the dialog as its own only when adime_callback is nullptr. While the preview hook is in place that test fails, so deja_al_dialogo_lo_suyo is skipped. The cause is the null check: "no callback" and "a callback we installed ourselves" are different cases but get the same answer. I could special-case sigue_campos inside dialogo_abierto, but that ties the two files together and breaks as soon as another internal hook appears. Instead I'll install and restore through a shared header. It should probably record which hooks are ours and offer a query that accepts them as compatible with navigation. GanchoDeVista then calls that setter and that restorer instead of assigning the global directly.

For edge cases, antes_ now starts as nullptr and is filled in the constructor body. Restoring must still hand back exactly the previous hook, including nullptr or a foreign one, and nested dialogs must still work with the antes_del_dialogo stack. The hook has to be in place before dialogo_abierto runs. I still need to check whether that ordering holds. A test should open the preview dialog and confirm two things: navigation is active and the preview refreshes. After the dialog closes, adime_callback should be back to its prior value. A truly foreign callback should still make suyo false.